The live database example tests only ever run the example schemas with their ordinary, well-behaved comments. Nothing checks what happens when a comment contains a quote, a backslash right before the closing quote, a trailing statement, comment markers, dollar quotes or percent signs. We want the Firebird example test to build and drop the model twice, once with plain comments and once with every comment replaced by awkward text. In the second run each comment must come back from the catalog exactly as typed, and the scripts must run without executing anything else. This matters because comments are user text written into string literals.

Today the Firebird example test is parameterised on a TFirebirdCase holding a schema name and a flag saying whether that version supports COMMENT ON. That gives two cases, FIREBIRD15 and FIREBIRD2, and each builds a TExample from the schema name alone. The comment checks build a TCommentKinds from that single flag and compare the catalog against what the example model expects. Since the example's comments are ordinary prose, the way a comment is quoted into a string literal is never really exercised against a live Firebird server.

I am adding a second axis instead of writing a separate test. The shared example helper will take a hostile flag that swaps every model comment for one of a small set of texts, so the existing catalog expectations, which are derived from the example, already cover the round-trip check. I change the parameter to a tuple of the case and a bool and build it with Combine over the existing values and ::testing::Bool(). In the test body I unpack it with a structured binding and pass hostile into TExample. The TCommentKinds construction can then read param.Comments instead of calling GetParam() four times. The name generator has to change to take the tuple. It keeps the schema name and adds "_HostileComments" for the hostile run, so the plain runs keep their current names. The MariaDB, PostgreSQL and SQLite example tests get the same treatment.

For Firebird 1.5 the Comments flag is false, so the hostile texts are probably never written there, but the scripts still have to run cleanly. On FIREBIRD2 the test must show that the comment query returns each hostile text exactly, that the table, view and other catalog listings match as they do for plain comments, and that the drop script still empties the database, which would catch a statement escaping from a literal.